When two command subscriptions share a topic but use different tags, only one of those commands is delivered. The rest are never consumed, even though the console reports each one as subscribed. The RocketMQ client keeps a single expression per topic, so every subscription to that topic must be handed to the broker together. Each command configured on a shared topic should then reach its handler. If any subscription on that topic takes every tag, the topic should receive all messages.

Today `start_command_consumer` loops over `subs` and calls `consumer->subscribe(sub.topic, sub.tag)` once per subscription. It prints a "已订阅" line for each one. The push consumer keeps one expression per topic, the last one given, so when two commands sit on the same topic the later call overwrites the earlier. The broker then filters out the first command's tag. The listener's `routing_map` still knows both routes, but one of them never gets a message.

I want a helper, `topic_expressions`, that folds the subscriptions into one expression per topic. It joins the tags with "||" in the order they appear, and the consumer subscribes once per topic from that map. I could deduplicate the `subscribe` calls inside the loop. A separate pure function is better because it can be tested without a live consumer.

For tags that take everything, I rely on `rocketmq::tagExpressionTakesAll`, presumably covering "*" and the empty tag. Once a topic takes all, it becomes "*", and later tags for that topic are skipped. A tag that is already a compound such as "rt||x" is simply concatenated further. The per-subscription console lines stay as they are, and the routing map is still built from the full `subs`.

The helper needs a declaration and a comment in the header, plus `<map>` there. The test should pin down several cases:
- distinct topics stay separate;
- "rt" plus "rc" gives "rt||rc";
- compound tags are appended;
- "*" anywhere, or an empty tag, collapses the topic to "*".